On the Linux desktop, Marrowby's window is not tied to its launcher. The shell cannot match it to the installed desktop entry, so the taskbar or dock shows a generic icon or a separate entry. The window's app_id and WM_CLASS should match the launcher's application ID.

Today MarrowbyApp::Initialize only keeps off an absent session bus and then hands off to wxApp::Initialize. OnInit registers image handlers and opens the main window. Nothing names the program, so the toolkit and GTK fall back to a default class, probably derived from the executable name. That does not match the desktop entry's ID, so the compositor cannot link the window to its launcher. I want MARROWBY_APP_ID, which I take from the app_icon.h header, used everywhere. In Initialize, before wxApp::Initialize starts GTK, I call SetClassName so wx passes it to GTK as the WM_CLASS class of each window. In OnInit I call native::NameProgram, which wraps gdk_set_program_class, before CreateMainWindow.

The native layer also gains NameWindow, which sets a per-window WM_CLASS via the deprecated gtk_window_set_wmclass. Whether the main window should call it still needs a look, since it only applies on X11 and only before the window is shown. The program-wide naming probably covers Wayland's app_id. A test should check that the main window's class and app_id equal MARROWBY_APP_ID.